With "regular expression" ticked, an old string that does not compile is marked at its editor with a red frame, a tooltip and a status-line message. The Search-and-Replace and Preview buttons stay enabled anyway, so a run can start that fails on every file. While the pattern is invalid, both buttons should be disabled and their tooltips should give the compiler's message. The help list should show a step pointing at the old-string editor. Everything should return to normal once the pattern is fixed or regex is unticked.

Right now CheckPattern compiles the old string and hands its message to a local helper. That helper sets the tooltip and the red frame in a single step. CheckPattern also records the text in FPatternMessage. UpdateWorkflowState is separate: it enables the two buttons only from the scan state, the ticked count and whether the old string is empty. So an invalid pattern never reaches DeriveWorkflowState. I'll give TWorkflowInputs a PatternInvalid field and add a matching TWorkflowStep between OldStringMissing and NewStringMissing. That means kStepTexts needs a new text at the same index, and the help-line pointer should aim at the old-string editor. The step is added only when the old string is non-empty, so it doesn't show up next to OldStringMissing. StartEnabled also has to require that the pattern is valid.

For the button tooltips I want to reuse the save-and-restore hint logic, but without the red frame. So I'll split the helper in two: a static ShowMessageTip for the tooltip, and a separate frame painter that only resets the stylesheet when it actually changes. CheckPattern then calls UpdateWorkflowState, but only when the message changes. The window test should list and tick a file first, so that only the pattern decides whether the buttons are enabled. It then checks, for each case, the enabled state, the tooltip against the saved hint, and that the step count is exactly one or zero. A pure test of DeriveWorkflowState pins down the ordering of the steps.